The list view and the catalogue still talk in bare integers. The list mode is compared against 0, 1 and 2, and list rows are tied to catalogue records through a "tag". The catalogue also reports status and capacity through function members that the window has to clear when it closes. This makes the code hard to read and easy to miswire. The list mode should be a named kind (catalogue, drive folder, favourites), and rows should say plainly which record they show. The catalogue should announce status and capacity changes as notifications that any listener can subscribe to. The playback tests must keep passing under these names.

Today the playback tests reach a row's record with `win.List()->TagAt(0)` and use that number to index `Engine().ffList().Items`. To show a browsed folder they call `engine.PutCatalogueAside(1)`. The 1 means "drive folder" only by convention, the same way `fmMain` uses 0 for the catalogue and 2 for favourites. The row accessor is being renamed to `RecordAt` and the mode becomes a `ListMode` value. So every caller in this test file has to follow: the double-click check that the record turns `StatusPlayed`, the folder-entry test that sets aside the catalogue, and the test where a player cannot start and captures the record index before `PlayFile`. I keep the local variable `tag` because only the accessor changes, and its meaning stays the same.

I could keep the integer overload of `PutCatalogueAside` for compatibility. That would leave magic numbers in the other callers, though, and the point is that `ffList().Mode` compares against a named value everywhere. The `statusText` and `capacityChanged` hooks become `StatusChanged` and `CapacityChanged` signals. `fmMain` then no longer has to null them in its destructor, because the connections go away with the receivers. The playback tests need no new assertions. They should still show that the record behind row 0 is marked played and that the mark stays when the player fails, now reached through `RecordAt`.